Every echo request sets the time-to-live and type of service on its socket again, even though a run of pings sends many requests with the same values, so each request costs two extra system calls. The pool of idle sockets kept for reuse is also shared by both address families under one cap, so a burst of IPv4 closes can fill it and leave IPv6 with none to reuse. Requests should skip option calls they do not need, while changed options still take effect, and each family should keep its own idle sockets.

Right now both IcmpSendEcho and Icmp6SendEcho call setsockopt twice before every request: IP_TTL and IP_TOS for IPv4, or IPV6_UNICAST_HOPS and IPV6_TCLASS for IPv6. A failure maps to IcmpStatus::BadOption. The values almost never change within a run, and on loopback the echo itself is cheap, so these calls are a real share of the per-request cost. The idle list closes a handle's socket only when identSeed is set or when idleHandles already holds kIdleSockets entries, and that count includes both families. A mix of traffic can therefore fill the list with one family's sockets.

I want the Handle to remember what it last set. I'll add ttl and tos fields that start at -1, meaning nothing has been set yet, so the first request always applies both values, including a tos of 0. A shared helper, setHopsAndClass, picks the level and option names from h.family and calls setsockopt only for a value that differs from the cached one. Both send paths then use this one helper instead of keeping two copies of the option logic. Caching per handle, not globally, fits because the options belong to the socket. An idle handle goes back into use with its socket, so its cached values still match what the kernel holds.

Failure handling needs care. Before each call I reset the cached field to -1 and store the new value only if the call succeeds. A refused option then leaves the cache saying "unknown", and the next request tries again rather than trusting a value that was never applied. If the ttl call succeeds and the tos call fails, the ttl stays cached, which is correct because it really was set. The result is still BadOption, as before. A ttl of 0 is rejected before the helper is reached, so 0 never enters the cache through that path.

For the idle list, IcmpCloseHandle will count the idle handles that share h->family and compare that count with kIdleSockets. Each family then gets up to that many sockets, and the list can hold twice as many in total. A linear count_if is fine for a list this small, though the file probably needs <algorithm> included. I also need to check that the code which takes a socket from the idle list matches by family, since reuse depends on that. I'll update the comment about the list to say the limit is per family.

Tests should pin down three things. Repeated requests with the same ttl keep working. Changing the ttl between requests on the same handle takes effect: for example, a hop limit too small to reach a far node, then a large enough one, on one handle, for both IPv4 and IPv6. Closing many handles of one family still leaves room for the other family's sockets to be kept and reused.